CLI output helpers like printJSON, failWith and failCLI write straight to process-wide stdout and stderr. Command output therefore can't be captured or redirected per invocation, which makes commands hard to test in-process. Commands should write through whatever output streams they are handed instead.

Right now printJSON calls out, and failWith calls err, with no handle at all, so they must rely on some global stream. The commands around them are moving to a Context that carries an io member. Callers already pass ctx.io into failWith and printJSON. So these helpers should take an Io& first and forward it to out and err. failCLI just forwards to failWith with the "morvend runs:" prefix, so it needs the Io& too. The return values stay the same: 1 from failWith and failCLI.

I'm passing Io& rather than the whole Context. That keeps these formatting helpers free of the API and config state the Context probably holds. Every call site of failCLI, failWith and printJSON has to be updated, and the header declarations need a look as well. A test should build an Io over string buffers and check two things: printJSON writes indented JSON plus a newline, and failWith writes "prefix text" followed by a newline and returns 1.